When a recording's input ring is left undrained, it stops filling at the last whole 512-kadr block, not at its real capacity. With a 3000-kadr ring, up to 511 kadrs of room are never used, and data that has already arrived waits until a whole block is complete. The host should see each kadr soon after it arrives, and an undrained ring should fill to its very last kadr. A full ring should then hold steady, neither overwritten nor grown, and wrap cleanly once the host drains it again.

The host test AFullRingWaitsThenWrapsWhileDrainedFourWays shows the current limit. It polls InputCountKadrs only until the count passes ringKadrs - 512. Then it checks that the unread count is greater than ringKadrs - 512, which accepts a ring that "fills as far as whole blocks go". The cause is probably the module-side transfer step. It is set to blockWords, so the library hands data over one block at a time, and a 3000-kadr ring can never take a block that would not fit. The receive timeout is also worked out from blockKadrs.

The plan is to make the transfer step the words of one hand-over time: rate × decimation × channels, scaled by kHandOverMs, rounded up and kept between 1 and blockWords. The receive timeout then comes from the rate and decimation instead of the block size. A kadr can now be split across two passes, or cut by a stop, so the worker has to carry partial kadrs over and restart cleanly on each new start. That needs its own engine test, and the stall message changes along with the timeout. A smaller block size alone would not do it, because the block still decides the ring's granularity and the latency.

In this test, the wait loop runs until full reaches ringKadrs or 5 s pass. After the 200 ms pause, it checks that unread equals full and that unread equals ringKadrs exactly. The comment above the test should describe a ring that fills to its last kadr. The rest of the test, the four draining ways and the wrap rounds, stays as it is.